When a managed graphic is reloaded in place at a new size, image elements that still hold its old hit mask go on testing hits with it, but read it with the new picture's dimensions. Rows get misread, and if the picture grew, reads can run past the old mask. Each holder should keep reading its mask with the size of the picture that mask was made for.

Today setFrameGraphic stores the mask width and height it is given. When they are -1, which is what copyTemplateFrames always passes, the frame probably works out the mask layout from the graphic's current size each time it tests a hit. That is fine until reloadInPlace swaps a new picture into the same ZGraphic. The cache's copy condition only compares hitMaskSize, so a new picture with as many mask bytes arranged in different rows also gets written into the old buffer, and holders then read it wrongly. I am tightening that in the cache: the new mask goes into the old buffer only when the width and height are the same. Otherwise the old mask stays alive beside the new one.

On the image side, when a mask is given with no explicit size and the graphic has a positive width and height, I fix the mask size to the graphic's dimensions at that moment. copyTemplateFrames then has to pass on the template's stored mask size instead of -1. If it did not, a copy made after a reload would take the new size for the old mask. If the graphic has no size yet, the frame keeps -1.

The test should give an element the held mask, then reload at a same size, a smaller size, a different row layout with the same byte count, a larger size, with no mask, and with the file gone. After each reload it checks that the hits follow the old mask unless the new one could be put in place.